Every time a TPanel repaints, which happens on each server-side repaint of the frame, it creates a fresh GDK graphics context to draw its bevels and frees it right away. This churn is waste on a hot path. The panel should keep one graphics context for its whole lifetime instead.

Today PaintBevels calls gdk_gc_new on the widget's window on every call. It draws the bevels with DrawBevel and then calls g_object_unref on the context. The panel paints with every server-side repaint of the frame, so that is an allocation and a server round of GC setup per paint, for a context whose settings are probably rebuilt anyway. I want the panel to own a cached context. It is created lazily on the first paint after the window exists, since the early return on a missing widget->window must stay. It is released in a new destructor. The header only forward-declares _GdkGC, so it doesn't need GDK includes, and the class gains a user-declared ~TPanel override.

Caching per window is probably fine because gdk_gc_new is tied to the drawable's screen and depth, not the drawable itself. I should still check whether the panel's window can be destroyed and recreated, for example on unrealize or reparenting. The destructor must guard the null case for panels that never painted. I also need to make sure that nothing the caller sets on gc lingers between paints in a way that matters.